Each desktop dialog and its tests spell access to the localized text tables in their own way. The About dialog carries a private helper that turns a language table entry into a QString, and every file aliases orv::idioma as `id`. That short, generic name is easy to confuse with ordinary identifiers and may collide with other declarations. I want one shared way of looking up localized text across the UI and its tests, under a clearer alias that reads as "text", with the dialogs' behaviour and labels unchanged in all three languages.

Today Tfsobre's source defines its own anonymous-namespace function `t` that wraps `id::texto(e)` in `QString::fromUtf8`. `atualizar` uses it for the window title, the product version label, the legal notice and the Ok button. The test files for the About, comment and repair dialogs each declare `namespace id = orv::idioma;` and read tables like `txtSobreOrvSigner[i]`, `txtSim[i]` or `texto(txtProcessoConcluido)` through it. Every form that wants the QString conversion has to repeat that helper. The alias name `id` is terse and, as a namespace alias at namespace scope, could clash with anything else called `id`.

I'm moving the conversion into a common UI header and including it from the About dialog, so `t` comes from one place instead of being redefined locally. I'm also settling on `txt` as the alias everywhere. It describes what the namespace holds, and the names read naturally: `txt::txtOk`, `txt::texto(...)`. I considered keeping `id` and only sharing the helper, but renaming the alias at the same time keeps the code consistent. Any file that still uses `id::` needs a look so the two spellings don't coexist. The shared header's `t` has to take the same `TTextoIdioma` reference and give the same UTF-8 conversion as the local one, and there must be no duplicate `t` left in the About source's anonymous namespace.

This is a refactor, so the existing tests are what pin it down. The parameterized About test over languages 1, 2 and 3 must still see the trimmed title, the version prefix and "Ok". The comment tests must still get "Comment", "&Yes" and "&No" for language 2, and the repair details and summary lines must match. The tests keep resetting `IdiomaAtual` to 1 at the end, so global state stays the same between cases.